A write can be taken back today only through the history window in the GUI. Scripts and users on a headless server have no way to do it. From the command line I want to undo a history entry by its id, the one --history lists. The undo should restore every record that is unchanged since that entry. If any record changed in the meantime, nothing should be written at all. It should also be possible to preview the undo without writing anything. The exit statuses need to be distinct so scripts can tell "taken back", "blocked by later changes" and "failed" apart.

RunCommandLine already sets up --check, --history with --limit and --json, and an export option, and each one rejects combinations that make no sense. The actual undo logic already exists elsewhere in the form of TTakeBack and TLineupWriter::TakeBack, which the history window uses. So this file only needs to add a mode that parses an entry id and hands off to RunTakeBack(id, dryRun). That function belongs next to RunHistoryList, and its result becomes the exit status. I'll document the statuses in the help text: 0 when taken back, 2 when a record changed since the entry and nothing was written, and 1 otherwise.

I'll give --take-back its own value, the id, rather than reading a positional argument, because positional arguments are already used by other modes. The mode stands alone. Combining it with check, export, history, json, limit or any positional argument is a usage error. A dry-run flag is the only companion it accepts, and a dry-run flag without --take-back is also a usage error, so nobody thinks a dry run did something. The take-back check comes before the history branch, so that --history --take-back is refused instead of quietly listing. I'll parse the id with toLongLong. A non-number, zero or a negative id gets a usage error that quotes what was typed and points to --history.

For tests, I'll run the real binary against a temporary HOME. They should pin down the three exit statuses and the fact that a blocked or dry run leaves the database untouched. They should also cover the usage errors for a lone dry-run flag, a bad id and a forbidden combination.